The test that a suspended CoreThread waits for Start only idles the event loop for a fixed 30 ms and then checks a flag. That proves little and costs time. It should check directly that a suspended thread has not yet become a system thread, with no sleeps.

Today SuspendedThreadWaitsForStart builds a suspended Counter, calls processEventsFor(30ms), and expects started to be false. Only a thread that happens to start within that window would fail the test. A thread that starts late still passes. The wait adds time to every run, and the check says nothing about whether an OS thread already exists. The same fixed waits are being replaced across the suite with waitUntil or with direct checks of what is asked for.

What I want to pin down is stronger: while it is suspended, the Counter has created no system thread at all. On Linux I can count the entries in /proc/self/task with std::filesystem::directory_iterator before and after construction and expect the two counts to be equal. That needs <filesystem>. Other threads in the test process, such as those Qt may start, could change the count between the two readings. They sit right next to each other, so this is probably fine, but it is worth keeping in mind. The started check stays in place, and so does the later waitUntil after Start().